The byte FIFO between the pipe thread and the reading thread does more lock handoffs than it needs. When data arrives, or when the reader frees room, the woken thread often runs at once and then blocks a second time: the wake happens while the waker still holds a lock that the woken thread has to take next. This adds latency and context switches to every handoff in a hot path. A woken reader or writer should be able to continue straight away. Wakes must still never be lost, a stopped writer must still be woken, and time-outs must behave as they do now.

Today both waits use QWaitCondition under QMutex, through cx_locker, with cx_syncrelease and cx_syncacquire around each wait. In readbuf the reader takes room_mutex and calls room_ready.wakeAll() while it still holds that lock. stopwriter does the same. So a writer that wakes in waitforroom has to get room_mutex back from a thread that has not let go of it yet. writebuf already wakes data_ready outside wait_mutex. Even so, QWaitCondition itself wakes under an internal lock that the woken thread must take next, so a reader that runs at once still blocks a second time. Only moving the wake out of the user lock cannot fix that part.

So I am moving wait_mutex/data_ready and room_mutex/room_ready to std::mutex and std::condition_variable, which can be notified with no lock held. The header changes with this: it includes condition_variable and mutex instead of QWaitCondition, and it gets a comment saying why. fipos_mutex and fopos_mutex stay QMutex with cx_locker, since nobody waits on them. In readbuf I still take room_mutex, but only for an empty scope. That waits until a writer that has announced roomwanted has actually entered its wait, so the no-lost-wake reasoning in waitforroom still holds. I call notify_all after that scope ends. stopwriter sets writerstopped under the lock and notifies after it. The waits take the unique_lock directly with wait_for and std::chrono::milliseconds(timeout). The separate release/acquire calls around the wait then have no spot to sit in. Whether anything relied on them still needs a look.

The standard condition variable may return spuriously. waitforcondition must end only on a wake or the time-out. I add a wakes counter guarded by wait_mutex. writebuf increments it when it sees waiters, and the reader waits with a predicate that wakes has changed since it started. That way a spurious return just goes back to waiting. waitforroom keeps no predicate. An early return there only clears roomwanted, and the writer probably rechecks room in its caller, but that is worth confirming. I need to check the edge cases too. A timeout of zero should return immediately after the predicate check. Very large timeouts, which callers may use as "forever", now go through chrono rather than an unsigned long, and that conversion should also be confirmed.

Tests should cover these cases. A reader blocked in waitforcondition returns when a block is written and times out when none is. A writer blocked in waitforroom resumes after readbuf frees space. stopwriter releases a writer that is waiting. Under a stress run of many small writes and reads, no handoff should stall until its time-out.